The vocoder computes its band frequencies and normalisation factors with the platform's std::pow and std::exp. Those results can differ in the last bits between compilers and libm versions, so rendered audio is not bit-identical everywhere. I want these coefficients to come out exactly the same on every build.

In Vocoder::init, the bands at index a ≥ 4 get their centre frequency from 600 · 1.23^(a−4). That value goes through std::pow in double and is then cast to float. Each band's norm also depends on std::exp of f · 2.2675737e-5, again in double. The C library's transcendental functions are not guaranteed to be correctly rounded. Different toolchains can therefore produce slightly different omegaSq, damping and norm values, and the output drifts from one platform to another. The linear branch below a = 4 uses only basic float arithmetic, so it is already deterministic.

The project's exact_math header probably already provides deterministic power and exponential helpers. I'll include it and call those in place of the std versions, keeping the same inputs. I keep the existing float constants, the 1e-20f offsets and the kEnvelopeCoefs table as they are. The helpers need to accept a float base with a double exponent and return something assignable to float, and I still need to check their signatures. A test should pin the exact bit patterns of each band's omegaSq, damping and norm after init().